When a fader or a text knob changes value, only the control's own rectangle is marked for redrawing and drawn. The parts these controls draw outside it, such as the fader's value box and the knobs' value texts, are left stale on screen. A single changed control should repaint everything it draws, so that the result matches a full redraw of the editor.

Today Graphics uses Control::Rect() for three things. CollectDirtyArea and CollectDirtyAreas take it as the area a changed control dirties, and RenderArea uses it to decide which controls overlap the area being drawn. Some controls draw beyond that rectangle. TextFaderControl's textRect is one. TextKnobControl's textRect and imageRect are others. A change therefore leaves their text unrepainted, and a redraw that touches only the text does not draw the control at all. I could widen `rect` itself, but `rect` probably also drives layout and hit-testing, and `targetRect` already serves as a separate mouse area. So I keep a third rectangle, `drawnRect`. It starts equal to the area in the Control constructor and grows through a protected `DrawsAlso` that unions in each outside part. A public `DrawnRect()` exposes it, and the Graphics paths switch to it.

Subclasses must call `DrawsAlso` after their text and image rectangles are set. Other controls that draw outside their rect still need a look. A test should change each control alone at several values, redraw only the dirty areas, and check the pixels equal a full redraw.